When the database server stops answering partway through a transfer, pressing Ctrl-C does not reliably end the command line program. The cancel it sends may never get an answer, so the run can keep waiting on the stalled server indefinitely. A signal that arrives while the program is still connecting to an unresponsive server is also not handled promptly. Either signal should end the program at once with exit code 130 and the message "interrupted before anything was written", leaving the destination unchanged. A user should always be able to stop a run within a bounded time.

Today the cancel watcher checks every 100 ms whether the cancel request is set. If it is, it calls Cancel on any connection whose current call has run for at least 500 ms. That works when the server is alive. A server that is stopped, though, may receive the cancel together with the call and then lose the answer to both. The run's thread then sits in the client library with nothing to wake it, and the watcher just keeps sending cancels that change nothing. While connecting there is no running call to cancel at all, so a signal during a stalled connect has nothing to act on.

For the stalled call, I don't want to cut the link as soon as the signal arrives. A cancel that does get through lets the transaction roll back and the cleanup run normally, which matters more than a few seconds of waiting. So the watcher escalates in steps. If a call is still waiting 3 s after its cancel, the watcher asks that server for a separate attachment of its own. If the server answers that within 2 s but the call still hasn't returned, only that call's link is cut and the call ends as interrupted. If the server keeps the run waiting for 30 s after the request was first seen, the watcher treats it as gone and cuts every connection, so that both the run and its cleanup fail quickly on a lost connection. The watcher also needs arming, so it only acts during the parts of the run meant for it, and it needs a way to report that it cut everything.

For the connect, the run state needs to know whether writing has begun. A signal handler can then atomically mark an unwritten run as abandoned, probably via a compare-exchange from "not yet", and exit straight away. The matching edge case is a run that reaches its first write stage just as the signal lands. Starting the pre-script has to do the same compare-exchange to "begun". If it loses the race, it must block and never write, because the process is already on its way out.

The test helpers need two additions. The private server needs a way to be sent an arbitrary signal; SIGSTOP keeps its connections open but silent, and Kill becomes the SIGKILL case of that. The background process needs a bounded wait that polls with WNOHANG and remembers the exit code. Wait then uses that stored code, and the destructor must not kill or reap a process that has already been reaped.

The first test stops the server once stderr shows the EVENTS stage. It uses databases made with 60 so the journals are big enough to catch mid-copy. It sends SIGINT a second after stopping the server, resumes the server 4 s later, and expects the run to end within 10 s with exit code 130 and the "interrupted by the user" message. The test sends SIGCONT again after the bounded wait, so a failed assertion never leaves the server stopped. The 30 s cutoff is too slow for the suite, so I'll check it by hand.

The second test stops the server before starting the program. For both SIGINT and SIGTERM, it waits 2 s, sends the signal, and requires the program to end within 2 s. It checks for exit code 130, exactly the "interrupted before anything was written" line on stderr, and an empty log. After resuming the server, the destination dump must equal its state from before the run.